The direct-delivery order entry screen can import goods lines from a text file, but the SQL module gives the importer no way to fetch what it needs. For each imported goods code it needs the goods row, joined to the barcode row with the smallest pack ratio. That row must carry the file's quantity as the order quantity and a default order price: the last purchase price, or the retail price without tax when that price is below 0.005. The importer also needs the goods' sub-codes. Both database kinds must be supported, and a code read from the file must not be able to break the query.

Today the SQL helper module builds small lookups such as FirstBarcodeSql and DepartmentsOfTypeSql by concatenating escaped values. Nothing in it serves file import. The importer being written reads each line, looks up the goods and turns it into an order line. It wants one query that returns the goods fields and the barcode data for the smallest pack unit, with the quantity already in place as f_dhsl and a price as f_dhdj. That lets the result feed the same row-building code as ordinary entry. It also wants the list of sub-codes from tbzmda.

The "first barcode by smallest f_dwbl" join needs a different dialect per database. One form uses select top 1 inside the join condition. The other uses a derived table with Fetch First 1 Rows Only. I already have PairOrRefuse for dialect-split queries, so I use it here instead of adding a new dispatch on TDbKind. Both variants share a common select head, and only the join and the tail differ. The goods code goes through SqlEscape in both.

The quantity is the tricky part. I put it into the select list as a literal, so it has to be formatted as a number, never copied as text from the file. The caller parses it to a double first, and I format it with FloatToGeneralText from the number-format header, which is a new include. Then a malformed field cannot reach the SQL. The price rule uses a CASE: when f_zhjj is below 0.005, it is f_Xsdj/(1+f_Sl/100), else f_zhjj. IsNull defaults cover goods with no barcode row: empty barcode and unit, ratio 1, type 0.

The header needs both declarations, with a comment on the chosen columns. A test should check a few things. Both dialects should return a row for a goods with several barcodes and choose the smallest ratio. A goods without barcodes should get the defaults. A zero purchase price should fall back to the untaxed retail price. A fractional quantity should show up unchanged as f_dhsl. A code containing a quote should still give a valid query.